The GDI stretch tests, and the neighbouring DIBits, conversion and random tests, are written in a loose style that doesn't match the project's formatting rules. Loop and if bodies often sit on the same line or go unbraced, some lines run past the column limit, aggregate initialisers are laid out by hand, and there is a stray double blank line. This makes the files noisy to read and causes churn whenever someone runs the formatter on them. The wanted result is that these test files follow the style as-is: every control-flow body braced, long lines wrapped, and no change in what any test checks.

Right now the stretch tests lean on unbraced loop bodies. There are single-line loops like the one filling `values` into `src`, and nested pairs like `for y` / `for x` with the `Set` call on the same line as the inner loop. In a few places the outer loop is unbraced while the inner one has a block. The `EXPECT_EQ` on `big.Pixels()` in the nearest-neighbour test is too long for the column limit. The `cases` table in the whole-ratio fast-path test has its columns padded by hand, with alignment the formatter would not produce. There is also an extra blank line before the comment that introduces that test.

The real need is consistency. Unbraced nested loops are easy to break when someone later adds a statement and expects it to run inside the inner loop. A file that doesn't match the formatter keeps showing up as unrelated diff noise. The sibling test files have the same habits: single-line ifs in the random StretchBlt check, unbraced loops, long `Normalise` declarations, and an inline anonymous struct for the conversion cases. So I'll treat them together rather than leave the suite half-converted.

I'll make the smallest textual change the style asks for. Every `for` and `if` body gets braces, including the one-statement fills. The over-long expectation and declarations get wrapped at a natural argument boundary. The `cases` initialiser is realigned the way the formatter lays it out. The stray blank line goes. I could have reworked the repetitive fill loops into a helper, since the same nested `Set` pattern appears in many tests. I'm not doing that: it would change the structure of the tests and mix a refactor into what should be a pure style change that reviewers can check by eye.

The thing to watch is semantics. Adding braces to a nested loop that was unbraced must enclose exactly the statements that ran before. In the 4x4 square fill, the outer loop's only statement is the inner loop, and the inner loop's only statement is the `Set`, so bracing both is faithful. In the `half` check, the outer loop already wraps a braced inner block, and the new closing brace belongs after that block. The same holds for the fast/general fill in the whole-ratio test. In the conversion helper, `bestD = d, best = ...` is a comma expression, so wrapping it in braces keeps both assignments conditional. In the random test, the `if (w == 0)` and similar guards each set one variable and stay independent.

The wrapped lines need care too. Splitting `const Span X = ..., SY = Normalise(sy, rh)` across two lines must keep it a single declaration of `const Span`. Wrapping the `std::vector<uint32_t>{...}` expectation must keep the extra parentheses that stop the macro from splitting on the braced list's commas. Realigning the `cases` rows must not reorder or alter any of the ten entries. The nearest-entry tables in the conversion test must keep the same elements in the same order, including the duplicated `Quad(100, 0, 100)` that the tie rule relies on.

No new tests are needed, because nothing under test changes. Success here means the existing suites build and produce the same results as before, and that running the formatter over these files afterwards leaves them unchanged. If a formatter check exists in the build, it probably should cover these test files too, but that is a separate decision.